Danmaku text is GBK, yet the bracket stripper looks for '[' and ']' at any byte. The trailing byte of a double-byte Chinese character can equal one of those bytes, so part of a character is taken for a bracket. That cuts text at the wrong place and garbles the message. Brackets should count only where a character actually starts.

Today removeBracketedSegments calls plain text.find('[') and then text.find(']', open). A GBK trail byte can fall in the ASCII range, so either search can stop in the middle of a double-byte character. The loop then erases a span that begins or ends halfway through a character, which leaves a stray byte and corrupts what follows. This file also keeps its own private isGbkLead and gbkPrefix for welcomeText. Other code, such as fullWidthToHalfWidth and the filter matching in isFiltered, needs the same lead-byte knowledge. So I am moving these helpers into a shared util/gbk.h. That header gives gbkPrefix, isGbkLead and a character-aligned gbkFind that takes an optional start position. I am not patching the byte search here with a one-off check, because the filter list has the same flaw and should use the same walker.

The close search starts at open. That is fine because open is itself a character start, so gbkFind can walk from there. The rest of the bracket logic stays as it is. welcomeText keeps its 1000-byte limit through kMaxWelcomeName and only switches to the shared gbkPrefix. Tests should cover a string whose second GBK byte is 0x5B or 0x5D, checking it is not treated as a bracket. They should also cover real brackets next to Chinese text, which must still be removed, and an unclosed '[', which must return the text unchanged. A welcome name longer than the limit should still be cut on a character boundary.